When a movie plays in a window, the window does not follow the movie's picture, so it can end up the wrong size or in the wrong place. It should fit itself once to where the first picture appears, without affecting full-screen playback.

Today playMovie starts a movie and sits in an inner loop that calls pumpMessage, sleeps for pumpPollMs, and repeats while playerIsPlaying is nonzero and no quit is requested. Nothing in that loop touches the window's geometry. The picture size is only known after the engine reads the first picture, so I can't size the window before playback starts. The loop already polls, so I'll poll there. A local flag starts as !settings.windowed, which means full screen never tries. On each pass I'll call a frontend helper until it reports that the size is known.

That helper returns false while movieWidth or movieHeight is still zero or negative, so it simply retries on the next poll. It mirrors how the engine places the picture: centred by its doubled but unstretched size, then replaced by the stretch size. It clamps the result to half the LONG range and hands the rectangle to the platform layer. At least one platform's qzplat::fitWindowToPicture is still an empty stub, and it needs a look. The flag lives outside the replay loop, so a replay does not refit. A test should check that windowed play fits exactly once, full screen never does, and a zero size keeps retrying.